When a session's value falls outside a chart's fixed bounds, its point is drawn outside the plot box. For example, an accuracy of 30% on the 50–100 chart lands below the box. Values that are NaN or infinite also break the range. Very large values can turn into pixel rows an int cannot hold. I want every finite value to fall inside the box, non-numbers to be ignored, and pixel rows to always be sane integers.

Today a given lower or upper bound is taken as final. The range computation trusts it even when a value lies beyond it, so the mapping sends such a point past the box edge. The existing cut-toward-zero test depends on this: with 120 in a 0–100 chart, y(120) gives 28 − 23. Non-finite inputs go straight into the min/max, so one NaN or infinity poisons the range. Separately, y() truncates a double to int. For 1e300, infinity or NaN, that conversion has no defined result. My plan is that a bound still anchors the range when the data respects it. When a value crosses it, the bound moves out to the multiple of ten beyond that value, so the labels stay round. The expected cases are 45 under a lower bound of 50 giving a lower end of 40, and 121 over an upper bound of 100 giving 130. I would rather widen than clamp points to the edge, because a clamped point would lie about the value.

Non-finite values are dropped before the range is computed. So NaN, 100, infinity, 200 and −infinity give the same 90–221 as 100 and 200 alone. In y(), I bound the double before converting it to int, and handle NaN so it cannot slip through. The test checks that ±1e300, ±infinity and NaN all map within ±2,000,000. The cut-toward-zero test now builds from 90 and 100, so 120 really is beyond the range. The session-chart label and point expectations shift accordingly.